The schedule code keeps several private copies of the same small helpers. There are separate trims for blanks, two parsers for the stored every-N-minutes text, and a list of English weekday names. The copies already differ in small ways. The schedule page's minutes parser expects its caller to trim first, while the due-time table's version trims for itself. If one copy changes and the others do not, the settings page and the computed run times could read the same stored value differently. I want each of these rules defined once, so every place that reads a schedule agrees.

The due-time file currently has its own helpers in an anonymous namespace. `trimmed` strips spaces and tabs from both ends. `parseWholeNumber` trims, drops a leading plus and uses `from_chars`, rejecting anything that does not consume the whole text. `kDayNames` runs from Sunday to Saturday, and `EnglishDayName` indexes it with `dayOfWeek(date) - 1`. The schedule-fields file has a near twin, `wholeNumber`, which does not trim, so it depends on its caller passing an already trimmed string. The archive-name file has yet another `trimmed`, which strips every byte up to 0x20, not just blanks.

I will make `parseWholeNumber` public in the schedule-fields code and declare it in ScheduleFields.h. It will trim itself through `platform::trimBlanks`, so both callers get the same contract. In the due-time file I will drop the local copies and use `platform::trimBlanks` for the start-time text. I will take the weekday names from the shared header as `kWeekdayNames`. The `<charconv>` include goes away there. The archive-name file will use `store::trimText`. I could instead move the due-time helpers into a shared place and keep them as they are, but the schedule-fields code is where the minutes rule belongs, and it is already where the page reads it.

There are edge cases to check. I need to confirm that `trimBlanks` strips exactly space and tab, like the old `trimmed`, and that `store::trimText` strips the same byte range the archive trim did. Otherwise names with stray control characters change. `kWeekdayNames` must start at Sunday for the index to stay right. Tests should cover minutes text with surrounding blanks and a plus sign, rejection of trailing junk and empty text, a known Sunday mapping to "Sunday", and a padded start time still parsing.